Saving a PNG graphic whose bitmap has no pixels should work reliably. This covers a graphic assigned from an empty PNG, an unsized bitmap, an unsized 8-bit bitmap, or one five pixels wide and zero high. The save should produce a complete file that loads back as an empty graphic rather than failing or producing something the reader rejects.

After `Assign`, the QXPNGLE holds a bitmap without pixels, so `Empty()` is false and `SaveToStream` takes the normal write path. That is true whether the source is an empty QXPNGLE, a plain TBitmap, or an unsized 8-bit bitmap. I still need to check what that path does with a zero dimension. It probably tries to write image data for no rows. For the 8-bit case it may also hit the same "no colortable" error that `NoColourTable` expects, because an unsized palette bitmap has no colour table. The reader side now accepts a 0 × 0 header followed by IEND, and a 0 × 0 indexed file with a PLTE, and returns an empty graphic. So the writer should emit a short, well-formed file that the reader maps back to empty.

I prefer writing such a file over throwing. Assigning produced a valid graphic, and a save followed by a load should round-trip. The edge cases are a zero width or height together with any pixel format: the 5 × 0 bitmap and the 8-bit bitmap without a palette. One test loops over all four sources. It asserts that the assigned graphic is not empty, that the saved stream's last chunk is IEND, and that reloading yields `Empty()`.